Searching an ebook for a common word makes the reader sluggish. The search reports its matches one page at a time, and there can be tens of thousands of them. Today every batch of matches makes the page's search highlights redraw and the results list lay itself out again, even when the new matches are on pages nobody is looking at. The reader and the results list should stay responsive while such a search runs, and the highlights on the shown page should still appear as soon as they are found.

SearchHighlights currently sends every rowsInserted signal from the QPdfSearchModel to the same repaint handler it uses for zoom, scrolling and model resets. The model adds one page's matches per insertion, so a long search causes a repaint for each page on which matches are found. The overlay probably draws only the current page, because its geometry comes from pageRect for a single page. So only an insertion for the page being shown can change what is drawn. I plan to read the Page role of the first inserted row through model_->index(first) and call update() only when that page equals view_->pageNavigator()->currentPage(). This relies on each insertion holding a single page, which the one-page-at-a-time reporting implies. I leave the modelReset, zoom and scroll connections as they are, because those changes affect the current picture.

While I am in pageRect, I want to compute the unzoomed size once as a QSizeF. I start from that size times zoomFactor, and fit-to-width overrides it by scaling the rounded unzoomed size to the area width less the margins, as it does now. This should keep the result the same in both modes and avoid computing the point-to-pixel conversion twice. The results list needs its own fix in the search panel: it should lay out its rows in batches instead of all at once after every page. A test should check that matches arriving for other pages do not trigger a repaint, that matches for the current page still do, and that pageRect is unchanged in both zoom modes.